The view object has turned into a catch-all. Workbook-level data such as the document and the main window handle, cell-editing state such as the formula bar and the move-after-Enter setting, and full-screen settings all sit directly on View. Every command reaches into that one struct. The wanted outcome is for the insert-function and AutoSum commands in this file to reach workbook data and editing state through their proper owners, not through View fields, with unchanged behaviour for the user.

At present PutTextIntoEditor takes the formula bar straight from view.formulaBar. AutoSumCommand and InsertFunctionCommand pass the whole View to CheckLockedCell, and InsertFunctionCommand hands view.hwndMain to RunInsertFunctionDialog as the dialog owner. These fields are moving off View. The workbook part (doc, hwndMain, the active sheet) goes behind BookOf, and the editing part (formulaBar, moveEnter) goes behind EditingOf. So this file has to follow along and swap the single include of the view header for the bookwindow and view_editing headers.

The commands keep taking View&. Their callers and the command tables probably stay the same, and helpers such as BeginCellEdit still want the view. I resolve the owning BookWindow once at the top of InsertFunctionCommand and reuse it for both the lock check and the dialog owner. That is neater than calling BookOf twice, and it matches how the name and quick-entry commands are being reshaped. AutoSumCommand needs the book only once, so an inline BookOf call is enough there. CheckLockedCell now takes the book, so every other caller of it also has to change. That needs a look across the project, alongside any remaining reads of view.formulaBar or view.hwndMain.

Nothing in the control flow changes. The g_taskMode reset still runs before the lock check, the early returns stay in the same order, and the formula-bar editing branch in PutTextIntoEditor is unchanged. A test should pin down that AutoSum on a locked cell still inserts nothing. It should also check that on an unlocked cell with no edit in progress it starts an edit with "=SUM()" and puts the caret inside the parentheses. Finally, the insert-function dialog should still be owned by the book's main window.